In the waiting window, the product name label (and the label styled with it) shows in white instead of red on the teal background. It should be red, matching the intended look, and a test should catch this if it breaks again.

The window's style sheet sets every QLabel inside #Twartenfenster to white, then tries to make #Label4 and #Label5 red. Order does not help here, because style sheet rules are ranked by specificity. "#Twartenfenster QLabel" has one ID and one type selector, so it outranks the bare "#Label4" rule, which has only one ID. The labels therefore stay white. Reordering the rules would not fix that. Setting a palette in code would bypass the style sheet, which looks risky. The simplest fix is to qualify the red rule as "#Twartenfenster QLabel#Label4" and do the same for Label5. That rule then carries two IDs plus a type and wins. #Edit1 is probably not a QLabel, so it should not be caught by the white rule, though that is worth checking.

The test should grab Label4, convert it to an image, and look for at least one pixel with red above 200 and green and blue below 100. Requiring only one pixel allows for antialiased text edges. Neither the teal background (green 128) nor white text can pass that check.